Lines written to list boxes through the CWnd wrapper are cut off on the right when they are wider than the list. The list box can have a horizontal scroll bar, but the bar never lets the user scroll far enough to read a long line to its end. Each list should scroll sideways far enough that its longest added line can be read in full. This matters because long lines such as paths or messages often carry their important part at the end.

Today CWnd::SendMessage handles LB_ADDSTRING by reporting the line through TellListLine, converting the shown line to wide text and passing it to ::SendMessageW. Nothing else happens. A list box with WS_HSCROLL only scrolls as far as its horizontal extent, and that extent never changes from its initial value. So the bar either does not appear or cannot reach the end of a long line. The list box does not track line widths on its own, so the extent has to be set by whoever adds the lines.

After the add, whether or not it succeeded, I measure the same wide string the list received. I select the list's WM_GETFONT font into a DC from GetDC, call GetTextExtentPoint32W, then restore the previous object and release the DC. I add a small margin for the list's inner padding, and I only raise the extent through LB_SETHORIZONTALEXTENT when the result is larger than the current LB_GETHORIZONTALEXTENT. That way the extent never shrinks below what an earlier, longer line needed. I do not check for WS_HSCROLL first. The style bit is only reported while the bar is actually shown, so checking it would be unreliable, and a list without the style ignores the extent anyway. If GetDC fails I skip the widening and the line is still added.

Deleting or resetting lines does not shrink the extent. A test should add a line wider than the list and check that LB_GETHORIZONTALEXTENT grows to at least its measured width. It should then add a shorter line and check that the extent stays the same.